When a file is rewritten in streaming mode with a find bounded by line end, and a very long line needs more memory than the process may have, the whole run ends. It should report that file's out-of-memory error, as plain reads already do, and go on to the remaining files.

The streaming pumps hold the line being read in std::vector<char> windows. PumpHere resizes its window to keep a long line, and PumpReadingAhead grows its kept line by inserting into a vector. When either allocation is refused, the failure does not come back as the library's runtime error. As the new comment says, it ends the process instead of failing only that file. The read path already reports "vc runtime lib error: basic_buffer::__realloc - failed reallocating memory", so I will use the library's narrow_buffer for both windows and get the same reporting without a separate catch for std::bad_alloc.

narrow_buffer tracks its own length. In PumpHere I reserve one byte beyond each wanted size, reread held from window.length() on every pass, and call set_length after the memmove, so the held count and the buffer cannot drift apart. In PumpReadingAhead, assign, append and erase take the place of the vector calls, with casts to size_type. The test runs under prlimit with a big file followed by a small one. It checks the exact error text for the big file, that small.txt still becomes "y", and status 255.